The code generator sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Stream chains pack several output lines onto one source line. Long concatenations wrap with the operator at the start of the next line in some places and at the end in others. Short helpers sit on single lines. The generator's sources and tests should all follow one consistent layout, so the code is easier to read and review. The generated C, Pascal and Basic output must stay byte-for-byte the same.

The writer functions here produce startup code for three languages by streaming string literals and concatenations into a GeneratedFile. WriteBacklightPins, WriteGlobalVariables, WriteDisplayStartUp, WriteInitializeTouchPanelC, WriteCalibrateC and MissingBoardFieldsWarning all have long, densely packed lines. Several `<<` insertions share one source line. Wrapped concatenations put `+` at the start of the continuation line in some places and at the end in others. The backlight pin tables pair two entries per row. None of this is wrong in behaviour, but the result is hard to scan and makes future changes produce noisy, hard-to-review differences.

The cause is that the files were never run through one agreed formatting style. The sibling runtime writer has one-line function bodies like ExternalResources, Indent and End, and a `default:` label split from its `break`. The tests have a two-line struct Case definition and very long EXPECT lines. I want the formatting applied mechanically across all of these files, not fixed by hand file by file. A hand pass would bring back the inconsistency the moment someone edits a neighbouring line. A tool-driven pass gives one answer for every case: wrap at the project's width, break before each `<<` when a chain doesn't fit, keep binary operators at the end of the line, and expand short function bodies onto their own lines. Where the tool still packs a few short items together, as in the Basic branch of WriteGlobalVariables or parts of WriteCalibrateC, I accept its choice rather than fight it. Keeping the layout reproducible matters more than my own preference per line.

The key constraint is that only whitespace outside string literals may move. Many literals carry deliberate internal padding, such as "sbit BacklightRed   at RC2_bit;" or the long runs of spaces before the `//` comments in TP_Init and Calibrate. These spaces align columns in the generated code and are checked against golden files. The formatter reflows around literals but does not touch their contents.

Neither the order of stream insertions nor the order of concatenation operands may change either. Breaking a `+` chain across lines keeps evaluation identical, and so does splitting a `<<` chain. The QString() entries that emit blank lines have to stay exactly where they are in each chain, even when they end up sharing a line with a neighbouring insertion.

One odd result needs checking. The test's call to WriteWith with an empty lambda gets broken after the opening parenthesis. This looks awkward, but it is what the formatter does with a lambda argument, and it compiles the same way.

No new tests are needed, because the behaviour is not supposed to move. The existing golden-file test GoldenFilesOfTheThreeLanguages is exactly what should pin this down: every generated startup file in all three languages must match its golden copy unchanged. The direction-line test must keep passing too, since it checks for the literal padding in "BacklightBlue  " and for the PressedObjectType initialisation lines. The project-file tests, which write screens byte-exact, should also stay green. If any of them fails, a literal was altered and the formatting must be backed out there.